A workspace file remembers only which table file was opened and its hash. When the table was opened as a data table read by a metric, or as a similarity matrix, or had its name and group columns chosen, reopening the workspace reads it back as a plain distance file. A weights file that weighed the pairs is lost the same way. Saving and reopening a workspace should bring back the same table, read the same way and weighed by the same weights. Reopening should also refuse when the weights file has changed since the save.

Today Workspace keeps tableFile, tableHash, the settings boxes, the look, the groups, the maps and the model. MapExplorer reopens a workspace through MainForm::loadTable(path), which only reads a distance file. So a map made from a data table or a similarity matrix, or from weighted pairs, comes back from a different table than the one it was fitted to. I'll add a DistanceSource to Workspace, plus weightsFile and weightsHash. The writer puts the source's keys inside the existing "table" object and writes none of them for a plain distance file, so older workspaces and distance-file workspaces read exactly as before. The reader rejects a "table" that has both a metric and similarities, an unknown "names" value, and a "column" names setting with no nameColumn. All of these fail with the field named.

The weights file needs the same change-check as the table. FileHash's error message calls the file "the table", so I'll give it a role argument that defaults to "table", and existing callers stay as they are. loadTable grows to take the source and the weights file, with defaults. MainForm has to expose the source and weights file it holds so currentWorkspace can save them. Tests should round-trip a metric source with standardization, a similarity source, a name column, groups and weights. They should check that a distance-only workspace writes no extra keys. They should also check that a changed weights file is refused when the workspace is reopened.